Opening the journal right after the start window's first paint still competes with start-up. The program should open it only a little later, so the start window is left alone while it comes up and no pupil waits on the journal. Anything logged before that has to be kept in memory and written once the journal starts, not lost.

Right now `openJournal` is an `AfterFirstPaint` filter on the start window's view. Its callback calls `journal.start(...)` with the located database and this process's identity directly, inside the first paint. That means locating the file and opening the store happen while the window is still settling. Instead, the callback will schedule the start with `QTimer::singleShot(1000, qApp, ...)`, one second after first paint. The lambda captures `journal` and `programName` by reference. Both live in `main`, as does the event loop, so they outlive the timer. Using `qApp` as the context means the callback is dropped if the application is gone. The comment about filters running newest first tied the journal opening to happening before the quit filter. With the start deferred, that ordering no longer decides anything, so the comment goes.

I still need to confirm that `Writer` holds entries handed to it before `start` in memory and writes them once started. The deferral depends on that. A test should show that events sent in the first second end up in `registro.sqlite`. It should also confirm that a run using `quitAfterPaint` exits cleanly with the timer still pending.